The project-reader tests carry a lot of ceremony that hides what each test checks. Data-driven tests fetch an expected column into a local variable only to compare it once. The acceptance table spells out a full stream of newRow entries with explicit QJsonValue and QVariant wrappers, which buries the path, input and expected result of each row. I want these tests to read more directly, with each row fitting on a line or two. Test behaviour must not change: same rows, same names, same expectations. This matches the tidying being done across the other test files.

Several test functions in this file follow the same pattern. wholeTextRejected, namesFirstBadField, acceptsAndNormalises and decodesAsTextStream each QFETCH an expected column ("error", "expected", "title") into a local. That local is used only once, in a single QCOMPARE against the actual value. The fetch adds a line and a variable that carry no meaning of their own.

QTest already has a macro for exactly this case. QTEST(actual, "column") fetches the named column from the current data row and compares it in one step. It reports a failure the same way QCOMPARE does. So in each of these four functions I can drop the QFETCH of the expected column and replace the QCOMPARE with QTEST on the column name. The other fetched columns (text, path, value, get, bytes) are still used to set up the case, so they stay as QFETCH. The types have to match the column types exactly, because QTEST checks the column type at runtime. The QString columns compare against QString results from error strings and projectName(). "expected" is a QVariant compared against the QVariant the Getter returns, so that holds too.

acceptsAndNormalises_data is the noisiest part. Every row wraps its input in QJsonValue(...) and its expected result in QVariant(...), which is needed because the << operators must produce exactly the column type. I want a small local lambda, row, that takes a name, a path as QString, a value as QJsonValue, a Getter and an expected QVariant, and does the newRow streaming. Its typed parameters convert the arguments implicitly, so the rows can pass plain literals. The same lambda approach is being used for the equality table in the online-device tests, which keeps the style consistent. I prefer it over a helper function at file scope because it is used only here and captures nothing.

The implicit conversions need care. A string literal must become a QJsonValue, which QJsonValue's const char* constructor allows. Ints and 7.0 go to QJsonValue int and double, and QJsonArray{1} goes to QJsonValue directly. On the expected side, a const char* or QString becomes a QVariant holding a QString. That matches what the old QVariant("...") produced. int(QovDeviceSelector::ZEPH2208NET) stays an explicit int so the QVariant holds an int as before. The "no address" row still needs QJsonValue(QJsonValue::Undefined) spelled out, since that state has no literal. For "id 7.0" the expected is the int 7, as before, so whatever the getter returns is still compared against an int-typed QVariant. I also move the address Getter up next to the other getters, because the rows now sit together after all getters are declared.

Every row name, path, input and expected value must stay identical, including the trimming cases. Those are the padded title, the name and address with spaces and tabs, the lower-case dashed MAC normalised to "AA:BB:CC:0D:EE:F1", and the unknown "extra" key leaving title "T". Nothing about the reader itself changes.

To verify, the test suite should pass with the same row count and row names as before. A deliberate mismatch in one expected value would confirm that QTEST still reports the row as failing. A type mismatch between a column and the lambda parameters would surface at runtime as a newRow type error, so a clean run also confirms the conversions land on the intended types.